Replacing a file's whole content is done crash-safely in only one place, the movie-copy code, which also has its own open-or-create step. Other writers should get the same guarantees: a file is never left half-written, and opening a missing file creates it without emptying an existing one.

Today ReplaceStart in the movie-copy code streams `head` and the old copy's tail into `path + ".part"`, then flushes and fsyncs it, renames it over the copy, and removes it on failure. CopyMovie opens the copy with "rb+", and when that fails it touches the file with "ab" and tries again. Both steps are generic file handling tied to movies, so I am moving them behind the file-utility header. Replacement takes a `std::string_view` of the whole content, which is simpler for callers than a streaming interface. ReplaceStart then reads the old tail into memory, closes the old file before the rename, and replaces only if the read had no error.

The temporary name becomes `path + ".tmp"`, so the test that blocks the temporary with a directory must use that suffix. That test should still show a blocked replacement failing, the old copy staying whole, and no temporary left behind.